The detection budget test only counts allocations through operator new. For the full marker search it accepts that edge fitting and pattern sampling call malloc for small matrices on every candidate, and it only checks that the heap in use returns to the same size after each frame. Those matrices should no longer touch the heap. The test should prove that a frame of detection makes no malloc-family call at all, and not just that the heap stays balanced. It also has to keep building and resetting state under the reorganised detection headers and the per-tracker state.

Today the file replaces operator new and bumps `allocations` while `counting` is set. `FindMarkersKeepsTheHeapFlat` takes a `mallinfo2().uordblks` reading, runs 100 rounds over the markers, clutter and empty frames, and expects zero operator new calls. Its comment admits that malloc is still called per candidate, so the heap check is the only guard against C-level allocation. That is weak. A malloc and free inside one frame leaves `uordblks` unchanged, so per-candidate churn passes unnoticed. Edge fitting and identification are meant to keep their matrices on the stack now, so I want a test that fails if even one malloc comes back.

My plan is to define `malloc`, `calloc` and `realloc` in this test binary. Each one counts into a separate `mallocs` counter when `counting` is on, then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding avoids writing an allocator and avoids recursion. I leave `free` alone because releasing memory is not an allocation, and an extra malloc is what I want to catch. I could widen the `uordblks` check instead, but it cannot see balanced churn, and it says nothing about the per-call cost that the budget is about. I keep the `mallinfo2` check as well, since it still catches growth.

Two edge cases need care. The sanitizer build interposes the allocator itself, so my own definitions there would clash or never run. I guard them with `__SANITIZE_ADDRESS__` and set a `MORUN_COUNTS_MALLOC` marker, so the malloc assertions compile only where the counter exists. In that build only operator new is checked. The other risk is a counter that silently counts nothing, for example if the library's malloc is bound before mine. Then `mallocs == 0` would pass for the wrong reason. So after the frame loop, I count a single `std::malloc(16)` into a `volatile` pointer, so the compiler cannot drop the call, free it, and expect exactly one. Zero during the frames and then one for the probe shows the hook is live.

The rest follows from the move to per-tracker state. The header is now `morun/detect.h`. Where the tests used to call `arLabelingReset` or `arPatternStoreReset`, they restart the default tracker through a shared test-support helper. The other detection tests are moving to the same fresh-tracker setup, so the cleanup resets at the end of this test are probably no longer needed, because each test starts clean itself. `arMarkerHistoryReset` at the start stays. I still need to check that the helper really clears the pattern store and the labeling state the earlier test relies on. I also update the top comment, since storage is sized for the frame rather than the camera.

The test should pin down four things. Over the frame loop, both `allocations` and, where counted, `mallocs` are zero. The heap in use is unchanged. The malloc counter demonstrably fires on a real call. `mallocs` must be reset next to `allocations` before counting starts, or setup noise will leak into the result.